Several effect test files each carry their own copies of the same helpers. There is exact rounding of 7x/10, the busy pseudo-signal built from i·31153 modulo some span, a progress gauge too wide to clamp, and a guard that restores the global ProgressStep. The copies are already drifting apart in name and shape (TestSignal, Voice, SavedProgressStep, hand-written save/restore). If one copy gets fixed, the others can quietly keep the old behaviour. The tests should share one definition of each helper, and every existing expectation should still pass unchanged.

The delay tests define four helpers privately. SevenTenths rounds 7x/10 to the nearest integer with halves going to even, and it works in 64-bit integers. TestSignal(count, modulus) produces (i·31153 mod modulus) − modulus/2 and bumps any value ending in ±5 up by one, so that SevenTenths never lands on a half. CountingGauge resets a ProgressGauge to 1 << 30 so that Progress just counts advances. ProgressStepScope sets ProgressStep and restores the old value on exit. The command-line tool tests hold a second SevenTenths and a Voice(count) with the same formula fixed at a span of 50000. The reverse tests repeat the gauge and the scope. The pitch and filter tests each have their own Tone, and the filter tests also have ReferenceClip. The resonator tests use a SavedProgressStep struct, and two progress tests save and restore ProgressStep by hand.

The problem is duplication and nothing else. None of these copies is known to be wrong, but they are meant to be identical, and keeping them in sync by hand is fragile. The hand-written save/restore also leaks the changed ProgressStep if an assertion fails before the restore line runs. I want one shared test header under tests/effects that every effect test includes.

I considered leaving the per-file helpers alone and only renaming them to match. That still leaves many definitions of the same arithmetic to keep in sync. Instead, the delay file drops its copies, includes the shared header, and calls BusySignal(count, modulus) wherever it called TestSignal. Clamp16 stays local because only this file needs it. In the tool tests, Voice(n) becomes BusySignal(n, 50000), which is the same formula with the same span, so the input files come out byte for byte the same. In the resonator tests, QuarterClip can build on the shared ReferenceClip by shifting each value right by two, instead of repeating the generator. That gives the same floor division by 4 as before.

The shared BusySignal has to match TestSignal exactly. That means the int64 product, C++ remainder semantics for the sign, subtracting modulus/2, and the +1 nudge for both +5 and −5 remainders. Otherwise every expected value that relies on SevenTenths avoiding ties could drift. SevenTenths keeps its floor division for negative products and its tie-to-even rule. Any remaining uses of it in these files then probably resolve through the shared header, and that still needs a check. The shared scope has to serve two call shapes. One takes a step and sets it, as in ProgressStepScope step(120). The other takes no argument and only saves, because the resonator tests write ProgressStepScope keep; and then assign ProgressStep themselves. The reverse test file keeps its own TestSignal. Its formula needs a look before folding it in, since it may not match BusySignal.

Including the header in several test files means its helpers must not clash at link time. They probably belong as inline functions or inside an anonymous namespace. The build files listing each test's sources probably need the header path or the include directory as well. The local Tone definitions leave the pitch and filter files, so the shared header must supply a Tone with the same lround-of-sine form.

No new test is needed. The check is that every existing expectation passes untouched. That covers the echo lengths and sentinels, the gauge counts such as 125 advances, the chorus and robot results matching the history-based reference, and the tool's written samples. If any value moves, the shared helper has drifted from the copy it replaced.